When the FTP plug-in checks whether a name holds the bytes it just wrote, it reads the whole file back, however large, even when the first stretch already shows the bytes differ. The check should stop reading back as soon as the contents show they are not the written ones, so verifying large files costs far less.

Today BytesDigest::Add folds every byte into one running FNV-1a value and bumps size_ once at the end. Equality compares only the final value and size, so a partial read can never be judged. DigestOf therefore has to read the whole remote file before SendOnto can compare. To stop early, I need checkpoints. So the digest records its value at every kMarkBytes boundary in marks_. Add has to split each chunk at those boundaries, pushing the value whenever size_ lands on a multiple. MayBeStartOf then fails if the partial read is longer or has more marks than the whole. Otherwise it compares only the latest mark against the same index in the whole. Earlier marks were already checked on earlier calls. Before the first boundary there is nothing to compare, so it stays true.

I considered hashing each block on its own, but a prefix of the chained digest gives the same answer without a second hash. The curl write callback needs context carrying the reference digest and a differs flag. It returns 0 to abort, and DigestOf treats CURLE_WRITE_ERROR with differs set as SUCCESS. In that case it should not return the connection to the pool. A test should compare the bytes the server sent with the bytes the plug-in says it read back.